Three GPU test fixtures (the inspector test, the present-thread test and the video-interface swap chain test) each repeat about twenty lines of identical setup: SDL init, a Vulkan window, the Vulkan interface with validation errors routed into a log, a device, a "Present Graphics" render worker, and a two-image B8G8R8A8 swap chain. Teardown is duplicated the same way, ending with reporting validation errors as test failures. Any fix or tweak to this setup has to be made three times and can drift. The fixtures should share one setup and teardown, with each test keeping only its own extras.

Today InspectorTest derives straight from ::testing::Test. Its SetUp calls SDL_Init, creates an SDL_WINDOW_VULKAN window of kWidth by kHeight, builds a VulkanDebugOptions with validation on and an onError lambda that captures the shared ValidationLog, then creates the interface, the device, a RenderWorker named "Present Graphics" on a GRAPHICS list, and a swap chain with imageCount 2 and B8G8R8A8_UNORM. TearDown frees these in reverse order, quits SDL, and turns each entry from validation->take() into ADD_FAILURE. PresentThreadTest and VISwapChainTest contain the same block and the same member list. The only per-test differences are the window title and size.

I will move all of this into a shared base fixture, testing::SwapChainTest, in a new header swap_chain_test_support.h that replaces the include of gpu_test_support.h. The base holds validation, window, renderInterface, device, worker and swapChain as protected members, and has openSwapChain(title, width, height) and closeSwapChain(). I prefer explicit helpers to having the base override SetUp and TearDown. Each fixture has its own ordering constraints: semaphores must be released after swapChain.reset() and the shader library before it, both before the device goes away, and resize() runs right after creation in some tests and not in others. With explicit calls, each subclass can put its own work around the shared part.

Ordering is the main edge case. closeSwapChain must drop worker, device and interface in that order, destroy the window only if it is non-null, call SDL_Quit, and then report validation errors. Because openSwapChain uses ASSERT internally, a failure there only returns from the helper. So SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise it would go on and dereference a null swapChain. TearDown still runs after a failed SetUp, so closeSwapChain has to cope with partly built state; resetting null unique_ptrs and the null-window check take care of that. Each fixture still resets swapChain itself before releasing its semaphores, and the acquired and rendered members stay in the subclass.

Nothing about behaviour should change. The existing inspector, present and VI tests should pass as before and should still report Vulkan validation errors through ADD_FAILURE. If possible, a deliberate validation error should be confirmed to still fail a test.